The startup timing tool ends every run by sending the program SIGTERM. A program ended that way does not close its history file properly, so the next run finds the file as a killed program leaves it and takes the slow path of checking it on open. The measured startup times therefore describe a start after a crash, not the ordinary start a user gets after closing the window. Each run should end the way a user ends it, so that every timed start finds files left by a properly closed program.

Right now main starts the program, waits up to 10 s for a MapNotify on a window whose name matches the title, and then calls kill(child, SIGTERM) and waitpid with no matter what happened. The program never runs its normal shutdown. Its history store probably decides how thoroughly to check the file on open by whether the write-ahead log still holds writes, so the next start goes through the whole check. That makes the timings mean something other than a user's usual start.

I want to end the run the way a window manager does when the user closes a window. That means sending a ClientMessage of type WM_PROTOCOLS with WM_DELETE_WINDOW in data.l[0] and CurrentTime, then flushing. To do that I have to remember which window was mapped, not only the time it was mapped, so the loop keeps the window it matched. I considered sending SIGTERM and relying on a signal handler in the program, but the program may not have one. The close message goes through the same path a user's click goes through, and that is the path I want to measure against. The title match already tells me which window to close.

Edge cases: when no window was mapped there is nothing to close, so I only wait. The program may also ignore the close message or hang while shutting down. So I poll waitpid with WNOHANG every 10 ms, and after 5 s I send SIGKILL and reap the child, so a run cannot wedge the tool. The "not mapped within 10 s" error still follows, and it now comes after the child has gone. The header comment has to say how runs end. Something worth checking by hand is that successive runs no longer leave a non-empty -wal beside the history file.